A link placeholder ("###HREF###") always becomes zeros plus a reference that is fixed up when the page is finished, even when the position it leads to is already known. Pages that link back to anchors already written pay for a fix-up they do not need. Such a link should be writable with its target position given at fill time, so its field is written at once. The result must be byte for byte the same as a patched link, through every fill path and in both code pages. A target larger than a link's field can hold should fail the page.

Today every href placeholder goes through the same route in each fill path. WritePlaceholderValue calls AddReference with the value's number and the current Position() before writing the placeholder text. FillEncodedBytes records a key and an offset in the FillLinks arrays and leaves the template's zeros in place, because "its zeros start the next run". The piece-by-piece loop in FillTemplate also calls AddReference and lets the zeros go out with the following run. The number is always treated as a key to resolve later, never as a finished position. The fix is to let a PlaceholderValue say "this number is the position itself": a `target` flag set through a new constructor. kMaxLinkTarget then has to move to the header so that callers and tests can see the limit.

For encoded templates there are two paths to cover. When the fill succeeds, either directly in the record or staged aside, I keep the existing fast loop. FillEncodedBytes only records a `known` flag next to each link's key and offset. Afterwards FillTemplate writes the fields over the zeros at those offsets. In the in-record case the bytes already sit at data_ + offset_ - n; in the staged case they sit in the staged buffer. Known links skip AddReference. I prefer patching after the fact over branching inside FillEncodedBytes. It keeps the hot loop unchanged, and I am forcing that function inline into its only caller anyway, since the call overhead showed up in short fills.

In the piece-by-piece fallback, a known link writes its LinkField output directly. It then advances `from` past the hole by kPlaceholderDigits times the unit width, so the template's zeros are not written a second time. That width is probably one byte per digit in UTF-8 and two in UTF-16, depending on what LinkField returns. For text templates, FillTemplateInRecord must refuse a target value, just as it refuses encoded bytes. The piece-by-piece route then reaches WritePlaceholderValue, which writes the field and returns before AddReference.

For the range check, a target below zero or above kMaxLinkTarget cannot be put in the field, so it fails the page. In the in-record fast path the fill's bytes are already in the record when the check runs, so I first roll offset_ back by n. That way nothing from the failed fill stays behind before Fail(). The staged path has written nothing yet, so it only needs Fail().

Separately, labels that are plain ASCII can skip decoding and escaping. An ASCII byte is its own UTF-8. For UTF-16 I interleave each byte with a zero, sixteen at a time through two vector shuffles, then finish one byte at a time. The label cache can then encode these labels straight into its arena.

The test should compare two pages. In one, a link is written as a key and patched through SetAnchor; in the other, the patched anchor's position is given as a known target. The two must come out identical record by record. I want cases in both code pages: an encoded template filled inside the record, one near the record's end so the fill is staged, one with a long label so it goes piece by piece, and a text template. A second check should give a target of kMaxLinkTarget + 1 through both template kinds and expect the page to fail.